Showing a filter result is slower than it should be, because the engine's three-byte B, G, R rows are copied back into the 32-bit picture one byte at a time. Pictures with no transparency should take a faster path and produce exactly the same pixels.

Today copyBGRRowsIntoImage spreads the rows across cores, but each row is still a scalar loop that writes three bytes per pixel so the alpha byte is left alone. For a picture whose alpha is already 255 everywhere, there is nothing to keep. I can write whole four-byte pixels with alpha set to 255: an SSSE3 shuffle spreads twelve source bytes to sixteen, and an OR sets the alpha bytes. The CPU is checked at run time, and other platforms fall back to the scalar loop. I'm letting the caller say the picture is opaque rather than scanning alpha inside the copy. The display controller already keeps an opaque flag, and a scan on every copy would cost most of what the faster copy saves. The flag defaults to false, so other callers keep today's behaviour unchanged.

I'm also exposing the single-row copy, copyBGRRow, so it can be tested and reused on its own. The sixteen-byte load reads four bytes past the twelve it uses. The vector loop therefore only runs while x + 6 <= width, and the remaining pixels go through the scalar tail. A test should compare the opaque and non-opaque paths for widths around those boundaries, say 1 through 9 and a larger width. It should also check that the padding between rows is never read into the picture, and that a translucent picture copied with opaque false keeps each pixel's alpha.